When the serial port cannot be opened at all, the parameter link gives only the generic "no reply" message (Mes006) after the reply time-out. It does not say why the port failed, whether there is no such device, no permission, or the port is in use. Users cannot tell a dead controller from a port that was never opened. The message should name the port's reason after its usual text.

Right now ParamLink::showFailure takes a message key, looks it up with BaxMsg::text, and appends the transfer's stop context. replyTimeout passes the fixed key Mes006. So a port that failed to open and a controller that stayed silent read exactly the same. The port service already records why an open failed (m_port.openFailure()), and there is a shared PortFailure helper that words that reason. What I need is to build the text before it reaches showFailure.

I'll change showFailure to take the finished text rather than a key. checkReplyError then passes BaxMsg::text(key) itself, and replyTimeout passes PortFailure::withReason(BaxMsg::text("Mes006"), m_port.openFailure()). That keeps the stop-context appending in one place, and the error-reply path stays unchanged. Adding a second key-based overload would only duplicate that logic. The header declaration has to change with it. When the port opened fine, withReason should probably leave Mes006 alone; I still need to check that in the helper. Tests should pin down that a plain time-out still shows Mes006 unchanged with the stop context, and that a failed open appends the reason after the message.